Level readings are converted from tenths of a dB to energy, and every conversion pays for a full power computation. On top of that, deciding whether a level text starts with a number always runs the full parser, even for the most common texts. Both are hot on large data files. Make these paths cheaper while keeping every returned value and decision the same.

Right now `energyOf` calls `std::pow(10.0, level / 10.0)` on every reading. `energyLevelOf` calls `startsWithLevelNumber` for every ordinary text. Readings almost always land on tenths of a dB, so I can precompute energies for levels 0.0 through 200.0, which is 2001 entries built with the same `pow` expression. I truncate `level * 10 + 0.5` to find the index. I use the table only when the stored level `t / 10.0` compares exactly equal to the input. That exact check is what keeps results bit-identical: a value that is merely close to a tenth, a negative level, or anything past the top of the table falls back to `pow`. I rule out a tolerance-based match, because it would quietly change results. The table lives at namespace scope and is initialised dynamically, so it is probably worth checking that nothing calls `energyOf` during static initialisation in other translation units.

For the text check, I let a leading ASCII digit answer directly and only send other texts to the parser. This assumes `startsWithLevelNumber` already accepts any text that starts with a digit, and I still need to confirm that in its implementation. Tests should compare `energyOf` against `pow` for every tenth, and for 200.0, values just above it, negatives, and off-grid values such as 0.05. They should also check `energyLevelOf` for texts that start with a digit and for texts that start with a sign or a dot.